The file-writing code in the io layer names its private members with an "m" prefix, while newer code in the same library uses a trailing underscore. Bring the output-file class and its companion text sink onto the trailing-underscore style so the library reads consistently before more writer code, such as compression, lands. Nothing about how files are written may change.

OutputFile keeps four private members: the replacement file, a string buffer, and the open and failed flags. Open resets the failed flag, clears the buffer, opens the file and reserves kChunk bytes only on success. Flush writes a non-empty buffer, sets the failed flag if that write fails, and always clears the buffer. Write refuses when the file is closed or has already failed, flushes if the new data would push the buffer past kChunk, sends pieces of kChunk or more straight to the file, and buffers smaller ones. Commit reports "no file open" when nothing is open, otherwise marks the file closed, flushes, ignores the flush result, and returns what the file's own commit reports. The only problem is the naming. The binary writer is gaining a deflater written in trailing-underscore style, and its byte sink is moving to that style as well, so the older prefix is now the odd one out.

I'll rename every use in this file in step with the declarations in the header. A half-renamed class will not compile, so the compiler catches anything I miss. The TextSink in the ASCII writer gets the same treatment in the same pass. I'm keeping this purely mechanical: no reordering of the Flush-before-Commit sequence and no change to the kChunk comparisons, so that behaviour stays identical. No new test is needed. The existing write and read-back tests, and a benchmark run across both encodings, should come out the same. The case to watch is a failed write followed by Commit, which must still surface the file's commit error.